CMPGrid can read its grid from, and write it to, only a whole Store. Yet all it touches is the named properties. Code that keeps grid properties in some other property holder cannot reuse the existing reading, checking and writing. It would have to copy the properties into a store first or duplicate the logic. I want a grid to be readable from, and writable to, any property holder, with the same rules as today. Those rules are: the required-property check, the setter validation, the fatal "does not contain a proper grid" report naming the source, and the overwrite-by-name behaviour.

Today containsGrid, loadFromStore and addToStore all take a Store, and so do the file-local helpers property, int32, float64, text and put. Those helpers only use findProperty, hasProperty, removeProperty and addProperty, which are property-holder operations. containsGrid only calls hasProperty. The only store-specific things in the whole path are getName, used for the fatal message, and the member nature of loadFromStore, which ends by handing the finished grid to myTakeValues. So the Store type narrows who can use this code without any real need.

I want to widen every parameter that only touches properties to PropertyI. Passing a Store to a PropertyI reference implies that Store is a PropertyI. That is worth confirming in the Store header, but existing callers of containsGrid and addToStore should then compile unchanged. The header only needs a forward declaration of PropertyI next to Store. For reading, I don't want to give loadFromStore a second overload that mutates this. Instead I'll pull its body into a static that takes a PropertyI and a name and returns the loaded CMPGrid. That body already builds a separate local grid through the setters and runs myCheckup before anything touches this, so returning that grid is natural. loadFromStore shrinks to calling myTakeValues on the result, and it still promises to leave the grid untouched on failure. The name has to be a parameter because a bare property holder probably has no getName. The message origin stays "CMPGrid::loadFromStore()" so existing expectations of the text still hold. The header comments for addToStore and the new static should say that any property holder works, and addToStore's that nothing is flushed or closed.

Edge cases: a holder missing any required property still hits the same fatal report, now with whatever name the caller supplies. The two optional CMP-line properties are handled by the unchanged middle of the body. A value refused by a setter aborts before the caller's grid changes.

Tests should pin down several things. containsGrid must accept a plain property holder that has the required set, and reject it when one is missing. The static must produce the same grid as loadFromStore from an equivalent store. A missing property must be fatal with the given name. addToStore into a non-store holder followed by the static read must round-trip the grid, and it must replace same-named properties while leaving others. Finally, a failed loadFromStore must still leave the original grid intact.